Under a Wayland compositor such as Weston, maximising the Preferences window ends the whole program. The compositor expects a maximised window to take the size it is given, but Preferences insists on its own fixed size. The compositor treats that as a protocol error and drops the connection. Users should be able to maximise and restore Preferences as often as they like. The program should keep running, and it should still exit cleanly with status 0 on SIGTERM.

Today prvPrefsResize pins the Preferences window with setFixedSize to the tab's width and to the tab's height plus the toolbar height. On X11 or other platforms that is fine. On Wayland the compositor decides the size of a maximised or full-screen window, and a client that cannot take that size commits a protocol error, so the connection and the program end. I could drop fixed sizing everywhere, but other platforms rely on it. Instead, when QGuiApplication::platformName() starts with "wayland", I make the tab's size the minimum, lift the maximum, and resize to the tab's size only while the window is neither maximised nor full screen. The layout should keep the tab's controls together inside a larger window. When the window is restored, QBPrefsWindow::event sees WindowStateChange with no maximised, full-screen or minimised state and resizes back to minimumSize(). Skipping the minimised case avoids resizing a window that is merely hidden. A tab change while the window is maximised updates the minimum but leaves the compositor's size alone. The existing move back inside the screen still runs afterwards.

The test runs the program under Weston and opens Preferences with ctrl+comma. It then sends super+shift+m four times, so the window is maximised and restored twice. After each maximise it waits until the blue icons' box is narrower than 100, meaning Preferences covers the game view. After every change the program must still be running, and SIGTERM must give status 0.